Pages built as a site have no way to move between them. A reader on one page cannot step to the previous or next page in the project's order, or back to the contents page, without returning to the destination and finding the next entry by hand. Site builds should fill in previous, next and contents links wherever a page asks for them. The next link should be named by that page's first heading. Rebuilding should replace links written by an earlier build rather than pile up copies. Single-page builds must keep working as before.

Right now `process_file` handles a whole page in one call: it reads, scans, optionally renders the local TOC, and writes. `build_multi` runs it once per source. It then calls `link_from_destination`, which uses `state.page_first` and `state.toc.pages.back()` to prefix the new items' links with the page's path. A previous link is easy because the earlier page is already scanned. A next link is not. Its target and name depend on the following page's path and first item, and that page has not been read when this one is written. The local TOC has the same problem, since it should stop where the next page's items begin.

Scanning every page first and writing them all afterwards would keep every document in memory. I'll split the call into a scan step and a write step instead. The build holds one scanned page until the next one is scanned, so at most two are alive. The scan points into its own document, so each page object must stay in place, which means heap allocation and moving the pointer. The first page has no previous. The last page is written with no next. An empty destination gives no contents link. A page without items falls back to its path for its name.

When a held page is written, the next page's items are already in the TOC. So the destination-link loop must stop at the held page's own items, and `state.page_first` moves onto the page object. A page now counts as done for progress once it is scanned, and the writing that follows is not reported. `build_single` probably needs a look to scan and write in turn with no next page.

Tests should cover three pages: the middle page links both ways, the last page has no next link, the first page's local TOC leaves out the second page's items, destination links prefix only each page's own items, and a rebuild does not duplicate the navigation text.